Screen-reader users hear the portfolio image tiles and their remove buttons announced as renamed whenever the picker redraws, for example when a thumbnail finishes decoding, even though the names are unchanged. Only a real name change should reach the reader, so these spurious events stop flooding it.

Right now `PortfolioImageTile::setCaption` always calls `setAccessibleName` with the label built from the caption. `PortfolioImagePicker::relayout` does the same for each tile: it calls `setCaption` and then sets the remove button's "Remove portfolio image N" name. Qt reports every `setAccessibleName` call as a name change, even when the text is identical. So each relayout, including the one a decoded thumbnail causes, sends a name-changed event per tile and per button. A reader like Orca can end up announcing names that never changed, or get flooded and drop announcements that matter.

The fix is to compare against `accessibleName()` before setting, both in `setCaption` and for the remove button in `relayout`. This keeps the guard local, rather than trying to skip relayouts, which still have to reorder and show tiles. It also leaves real changes alone: a new caption, or a renumbering after a removal, still updates the name and is still reported. A test should check that a relayout with unchanged rows emits no name-changed event for the tiles or buttons, and that a caption edit or a removal still does.